Face counts are often wrong. Small photos miss faces that fall below the detector's smallest size, faces filling the frame are missed, and precise mode still counts many false faces. Both modes should count more accurately on real photos.

Today decodeWorkingImage only ever scales down to workingLongSide. A small photo therefore keeps faces under the cascade's 20×20 window, and a face touching the edge has no margin around it. Precise mode keeps a candidate when any single cue confirms it: mouth, eye or the second face detector. That lets most false faces through. Its finer 1.05 step also finds more false faces than real ones. I want settings tuned on the labelled bench photos. Every photo is brought to a fixed long side, upward as well, and gets a border. confirmed becomes cues, which returns how many of the three cues agree, and a requiredCues threshold replaces the boolean verify. decodeWorkingImage then takes the whole settings struct, so count's call changes too.

The control test TurnedFaceWithoutTheTagIsNotFound asserts that fast mode finds zero faces in a sideways Grace Hopper that has no orientation tag. That pins a weakness of the detector, not orientation handling. With upscaling, borders and a new minFace, the result is probably no longer something to promise, so I drop it. The ExifOrientation6 test still covers the orientation tag itself.